Once the fight history is full, the meter drops the oldest fight record whenever a fight ends. All the per-player and per-caster storage in that record is freed. Each new fight then allocates that storage again for every player and caster.

A long session should settle into reusing that room instead of allocating for every fight. Every fight must still read exactly as it would on a meter that never saw an earlier fight.

Right now, when `record_booked` meets a new actor it reserves `first_room` skills for the `PlayerFight`. When `capture_casts` meets a new caster, it reserves `first_room` for the rows and both skill indexes of the `PlayerCasts`. A record that falls out of the history takes all those buffers with it. I want `end_fight` to hand a dropping record's players and casts to a pool, which still needs wiring there. Each entry gets emptied field by field but keeps its capacity. New players and casters take from the pool, and fall back to the old reserves when it is empty. I cap the pool at `max_spares` (128) each so one crowded fight cannot pin memory forever. The pool lives in a small wrapper whose copy yields nothing, because a copied meter has no use for empty buffers. Moves stay defaulted.

The risk is stale state leaking into a new fight. That includes the profile, timeline, skills, damage and hits. It also covers `profile_seen` and `casts_seen`, which must reset so both are looked up afresh, plus `casts_found`, the cast rows and indexes, and `casts_cut`. A test should run many fights past the full history with varied players, skills, profile changes and an over-cap cast list. Each closed record must then equal the same fight closed on a fresh meter.